A calibration run's history record does not say which certificate page was written for it. A run should carry the absolute path of its certificate, empty when none was written. The path should survive a round trip through both the SQLite and Postgres histories, including files migrated from older schemas, and should appear in the JSON, CSV and text views, so a run can be traced to its certificate.

Today the run columns shared by both backends end with outcome and message. readRun fills a HistoryRecord from text positions 0 through 20. kRunDetailsColumn is 21, the slot where a whole-run query puts details. I am adding a certificate column directly after message in kRunColumns, with readRun reading it at index 21. That moves kRunDetailsColumn to 22. Both append paths take their column list from kRunColumns, so they must bind one more value in the right order: certificatePath before details. The SQLite insert also needs a 22nd placeholder.

The certificate page names the record, so the path is usually known only after the run's id exists. For that reason I am adding setCertificate(id, path) as an UPDATE, and it fails when no row matches, not silently. A migration probably has to add the column to older files with an empty default. The test should take a file back to the first schema and check three things: that a found run has an empty certificate, that setCertificate round-trips the path, and that naming a missing id raises HistoryError containing "no run".